When a database operation fails, the message is hard for users to act on. It says only that a statement failed and then shows the SQLite driver's English text, often with Qt's "unable to fetch row" wording attached. Common situations look the same to the user: a read-only file or folder, a file another program has locked, a full disk, a damaged file or one that is not a database, a missing table, or a duplicate key. The message should name the database file and say in Chinese what went wrong. The driver's own words should appear, in brackets, only for failures that have no known cause.

Today a failed statement raises a DbError. The existing driver-failure test shows two kinds of text. A faulty statement starts with "数据库语句有误：". A statement that runs but fails starts with "数据库语句执行失败：". Both carry the raw driver text, for example "no such table" or "cannot store TEXT value in INTEGER column". That is useful to a developer, but a user who hits a read-only folder or a junk file only learns that "the statement failed", in English. The driver part of a QSqlError also brings Qt's generic "unable to fetch row" tail, which says nothing about the cause.

I want one place that turns a QSqlError into a Chinese cause: platform::databaseFailureCause. DbError builds its text from it. Execution failures then read "数据库文件“<name>”读写失败：<cause>", so the user sees which file is affected, such as Data.dll or zhtj.mdb. The report-dialog and survey-report tests already expect exactly that wording after "读取报送单位信息失败：". Genuine statement mistakes such as an unknown column keep "数据库语句有误：" with the driver text, because they are programming faults and not something the user can fix. So the driver-failure test has to change. Its "unknown table" row now produces a Chinese cause instead of "no such table", so I switch that row to an unknown column. The value-type row now expects the file sentence, and the driver text stays in brackets.

I key the mapping on the native error code, and only use the message text where the code is too coarse. Read-only covers 8 and the read-only-directory code 1544. Busy (5) and locked (6) both mean another program is using the file. Full is 13, and I/O errors are 10 and 266. Not-a-database (26) and corrupt (11) both mean the file is not ours or is damaged. Can't-open (14) points to permissions or an unreachable folder. The unique (2067) and primary-key (1555) codes mean a record with the same key already exists.

Most of these can be folded to the primary code with a mask. The constraint family cannot: 1299 (NOT NULL) shares primary code 19 with the key codes but must fall through to the bracketed driver text. So I need the extended codes, and I have to check that Qt's SQLite driver really reports them in nativeErrorCode. Code 1 is generic. I only treat it as a missing table when the database text starts with "no such table: ", and I take the table name from that text as the driver gives it, case included. The fallback uses databaseText, never driverText, so "unable to fetch row" cannot appear.

The table-driven test builds QSqlError values directly and pins every code to its Chinese sentence, including the fallback row. A table alone could pass while real errors carry different codes. So a second test provokes real failures through DbConnection: a missing table, a duplicate key in tc_gcsd, a write under PRAGMA query_only, and a Data.dll overwritten with junk before pointAt. For each it checks that the text ends with "：" plus the cause, names Data.dll, and does not contain "fetch".

Other code needs a look too. Callers that show these errors may have added their own "missing header" message after a read failure, which the new dialog tests forbid. The message boxes also change, since errors are now shown with the Information icon.